When no width is given, local affine Farrar scores already run on the narrowest striped lanes that provably hold every value of the pair. Global affine scores do not: they always run at the width the width rule picks, 16 or 32 bits, and give up the extra cells per word that narrower lanes would bring. Prepared linear-gap local scores in batches also build and free a fresh profile for every target. I want both paths to use narrower lanes when the width is automatic, and batches to reuse their storage, without changing any score.

Today `local_affine_lanes` holds the whole automatic-width decision for the local striped kernels. If the caller gave a width, or the width rule chose something other than 16 or 32, it returns `c.width`. Otherwise it takes the minimum of `c.width` and `align::narrowest_local_affine_lanes` for this pair. `global_affine_channel` skips all of that and passes `c.width` straight to `striped_or_wide`. So a global affine score with no width given never drops to 8-bit or narrower-than-rule lanes, even when the values would fit.

There is now an `align::narrowest_global_affine_lanes` next to the global striped kernel. It returns 8, 16 or 32 when the offset columns hold every value of the global kernel, and 64 otherwise, including when a side is empty or a gap value is positive. The policy around it is the same as the local one: honour a given width, keep width 64 with its bound check and wide kernel, and only narrow from 16 or 32. I don't want a second copy of that rule. I'll turn the helper into `automatic_lanes(c, automatic_width, narrowest)`, which takes the narrowest width already computed by the caller, so the local and global paths share one gatekeeper. I prefer this to passing a strategy or a flag for local versus global, because the two narrowest functions already share a signature and the call sites just hand in the value. Since the function only narrows, and `std::min` with `c.width` keeps it from widening, a 64 from the global function falls back to the rule's width. That covers the empty-side and positive-gap cases.

`global_affine_channel` gets an `automatic_width` parameter that defaults to false, so the existing `needleman_wunsch_affine_channel_score` and other callers keep exactly the width they have now. `global_affine_pair` passes `width == 0`, the same way the local pair path probably already does. One cost: the global narrowest is now computed even when the width is fixed, because it is evaluated before `automatic_lanes` checks the flag. It is a small loop over three widths and is cheap, so I'll accept that to keep the call simple.

The prepared linear path in the bindings file currently builds a whole `PreparedSmithWatermanFarrarScore` for each pair. I'll replace that with a direct route. Width 64 or a positive gap goes to the scalar form, which I'm splitting out as `local_linear_scalar_score` so it works on a channel directly. Otherwise the path tries the shortcut, and if that does not handle the pair, it runs the striped local affine kernel with open = extend = gap on the batch's scratch. That needs an entry point here that takes a caller's `StripedAffineScratch` and the automatic flag. So I'll add `smith_waterman_affine_scratch_score`, which forwards to `local_affine_channel`. The existing `smith_waterman_affine_channel_score` still builds its own scratch and takes no automatic flag.

The edge cases to watch are the four scoring values near a lane's limit, empty queries or targets, and a given width of 8, 16, 32 or 64. A given width must never be narrowed. The claim that the affine kernel with open equal to extend equals the linear kernel for gap ≤ 0 is what makes the linear route exact. That claim needs to hold, and tests should cover it.

Tests should compare global affine scores with no width against a fixed 32 and 64 across pairs that straddle the 8-bit and 16-bit boundaries. They should check `narrowest_global_affine_lanes` through the new striped hook: 64 for empty sides and positive gaps. They should also confirm that batched linear Farrar scores match the old prepared-object scores, including at width 64 and with a positive gap.